Several trade window tests each carry their own copy of the steps that put a second operator on the server: insert operator 8 with a cash box, open a separate connection, and log in. The sale corrections test also finds the delete button by an unclear internal object name, "BitBtn1", which differs from window to window. I want one shared way to bring in another logged-in operator, and I want the delete button found by its visible caption, "حذف". That cuts the duplication and makes the tests easier to read. The sale corrections test should behave exactly as it does today.

Right now the sale corrections test has a private helper, loginOther. It inserts operator 8 ('OP8', password 'PW8', LastHesab 1003, LastTafzili 2) with INSERT OR IGNORE. It then connects a WireClient to 127.0.0.1 on the fixture's server port using the loaded server key, and checks that Login returns 8. The buy deletion test and the pre-invoice test repeat the same steps with cash boxes 1004/3 and 1006/2. The customer opening test makes only the connection for a clerk. Because the steps are copied, the Operators column list lives in three places and the connection code in four. I will add loginOther(other, nick, password) to the client fixture, inside the OSTRAVEL_BIN block, so it can use m_server.port(). It fails the test and returns 0 when the connection cannot be made. On top of it I will put a loginOperator(client, other, id, hesab[, tafzili]) helper that inserts the operator row and logs it in.

In this file the private loginOther goes. The parametrised deletion test calls loginOperator(f.m_client, other, 8, 1003) instead, with a comment noting that it is operator 8 on cash box 1003/2. The tafzili default should probably be 2, since that matches this call and the pre-invoice call, while the buy test passes 3 explicitly. I need to confirm that the nick and password the helper derives from the id still match 'OP8'/'PW8', or at least give a working login that returns 8. The serverkey and wire client includes can go from this file. WireClient is still used here, so I have to check that the fixture headers bring it in, now that clientfixture includes it.

The delete click currently looks up w<QPushButton>("BitBtn1"). The buy window uses "BitBtn7" for the same action, so the object name tells a reader nothing. I will click buttonOf(f.form.get(), u"حذف"_s) instead, and I still need to check that buttonOf exists and finds exactly one button with that caption. After the switch the test should still see the same confirmation text, the same count of messages shown (1, or 2 when a reason is expected), and the same stock checks.